The benchmark code runs the sqlite3 shell to time native baselines, and the same process-launching block is copied in three places. One copy in the comparisons code discards output, another in the browse benchmark discards output, and a third in the summary and export benchmarks takes extra shell options and an output file. Each copy builds the same read-only, batch-mode command line and reports failures the same way. Keeping three copies risks them drifting apart. I want a single shared way for every benchmark to run SQL in the shell, with output thrown away by default and optional extra options and an output file.

Today there are three versions of the same routine. This file has a local runShell(setup, options, sql, outputFile) that sends stdout to the given file and splices the options in between the fixed "-batch -init <null device> -readonly" arguments and the database and SQL. The comparisons file has runInShell(setup, sql) inside its anonymous namespace, always sending output to the null device. The browse file inlines the whole QProcess sequence in browseNatively. All three throw Error::DatabaseError with the shell path, errorString and trimmed stderr when the process fails, crashes, or exits non-zero.

The cleanest fix is to give the comparisons file's runInShell the most general version's options and output file, move it out of that file's anonymous namespace and declare it in the shared header, so every benchmark can call it. I am reordering the parameters to (setup, sql, options = {}, outputFile = {}) so the common case is just runShell(setup, sql). An empty outputFile means the null device, which replaces callers passing QProcess::nullDevice() explicitly. The header then needs QStringList. Once this is done, this file and the browse file no longer use QProcess directly, so their QProcess includes can go.

Call sites change. exportNatively now passes the SQL first, then "-tabs" and "-header", then exportFile(). The two summary comparisons just pass the SQL. The argument order given to the shell must stay exactly as before: the options go after "-readonly" and before the database, because sqlite3 treats later positional arguments as the database and SQL. A quick check is that the export still writes a tab-separated file with a header, and that a failing shell still raises DatabaseError with the stderr text.